Money columns are shown inconsistently. Only true currency fields get two-decimal formatting in field-linked text. Double fields that hold amounts, recognisable by their names, print as raw floating-point numbers. Field-linked displays should show every money field the same way the grids and reports do, to the cent.

Right now FieldValueText switches on field.kind(). Only FieldKind::Currency gets Currency::toString(2). A Double column falls through to QString::number with 'g' and 15 digits, so an amount stored as a double shows as something like 12.3 instead of 12.30. Field now carries an isMoney() flag. It is set for Currency fields and for Double fields whose names look like money. The grids, print grid, ADO query and reports are moving to it, so this helper should follow the same rule rather than keep its own kind check.

Before the kind switch, I test field.isMoney() and hand the value to qj::db::moneyText. That way the formatting rule lives in one place, and the Currency case in the switch becomes dead and can go. The null/invalid check stays first, so empty money fields still give an empty string. Tests should cover these cases: a Currency value, a money-named Double, which should come out with two decimals, and a plain Double, which should keep the 'g' formatting. Someone should still check what moneyText does with a non-numeric variant.